The comment on ProgramText in the test helper header says the code-page conversion covers only log lines and box texts. Tests also need settings and body files encoded the way the program reads them, especially under a Japanese locale on Windows. The comment should describe the helper's real scope so authors of those tests reach for it.

ProgramText turns a UTF-8 string into the text the program under test writes and reads. That is UTF-8, unless QUILLO_TEST_CODEPAGE names a code page; the Windows program under a Japanese locale uses CP932. The comment currently gives log lines and box texts as the examples. Tests that write settings or body files for the program probably need the same conversion, and the comment does not say so. A test author could pass raw UTF-8 there, which would then fail only under the CP932 configuration. I am only correcting the documentation. The declaration stays the same, and the note that standard error comes back as UTF-8 either way is kept.

I will reword it to name log lines, settings and body files, and say the Windows program under a Japanese locale "uses" CP932 rather than only "writes" it, since it reads in that encoding too. Tests that write settings or body files should probably be checked to confirm they route text through ProgramText.